In the SSE2 PNG filter code, the comment explaining how one pixel's bytes are loaded into a vector and stored back sits above the `Piece` type alias, not above the functions it describes. Move it to the load and store routines it documents, so readers aren't misled.

Right now the comment about putting a pixel's bytes in the low lanes of a vector sits above the `Piece` alias. It covers touching only whole bytes, never reading past the row, and building odd widths from power-of-two pieces in a register instead of copying through memory. `Piece` carries its own one-line comment, saying it is the unsigned integer of exactly 1, 2, 4 or 8 bytes. So the longer comment ends up stacked on top of an unrelated description. What it really explains is `loadBytes` and, probably, its matching store routine just below.

The fix is purely about where the comment sits. I move the block so it directly precedes `loadBytes`, and `Piece` keeps only its own line. No code changes, so behaviour and generated output stay identical, and no test is needed beyond the build still compiling under `PELMARIS_PNG_SSE2`. I'll glance at the store counterpart to confirm the comment's "and back" still clearly covers it.